Searching a large document is slow. Each row the search visits is brought into the text window one page at a time, so a pass through the whole document slides the window and opens, positions and closes the page file once per page, which can take seconds. The search should read through the document without moving the window. Reads should happen in bulk, and stale copies must never be served after edits.

Today the page store can only transfer one page at a time through read() and write(). Every call to read() on the file side opens the page file, seeks, reads 8192 bytes and closes it again. That per-page cost is what makes a search pass so slow. I'll give the store a way to read a run of consecutive pages in one transfer. For file pages that means one open, one seek and one ReadFile, with the count clamped to the pages below fileEnd_. For pool pages it means one GlobalLock, then copying each slot's page bytes past its 4-byte header, with the count clamped to poolSlots_. The function returns the number of whole pages read. Failure returns 0 without reporting anything, because the caller falls back to read(), which does report. A separate runReads_ counter keeps the ordinary reads and writes counts unaffected, so tests and the benchmark can check that a scan reads in runs.

The row store will keep copies of pages taken this way, so it needs to know when a copy has gone stale. I'll add a generation_ counter that increments on every write() and reset(). Then any change to page bytes invalidates the scan buffer. Rows that move within a page without a page write are the row store's problem. Its changes_ counter tracks those. The test should compare scanned rows against a plain model through deletions and random edits, in both file mode and pool mode. It should also check that a full pass does not change reads or writes, and that runReads stays between 2 and 12.